The sensors report looks names up in several value-to-text tables, but run states and setting sources each have their own hand-written loop instead of the shared lookup. The two loops also disagree on misses. An unrecognised run state reads "unknown", while an unrecognised setting source leaves a blank gap in the setting line. I want every table in this file to be looked up the same way, so that any value missing from its table reads as unknown instead of blank. The on-screen text for values that are already in the tables must not change.

This file keeps several constant tables that pair a value with a translatable TLangText. kRunStates is built from TRunStateText, which uses FState. kSources is built from TSourceText, which uses FSource. kSensorTypes, kCapabilities and the others are built from TValueText, which uses FValue. A generic TextOf already walks any std::array of rows and compares row.FValue to a key, so it only works for tables whose field is called FValue. That is why RunStateText and SettingLine each carry their own loop. Neither loop breaks on a match. RunStateText starts from the kUnknown text, so a miss reads "unknown". SettingLine starts from an empty string, so a source missing from kSources produces a setting line with an empty source slot.

The cause is only naming. Three structs have the same shape under different field names. The cleanest fix is one small template, a value of type T plus its TLangText, with the value field called FValue. kRunStates and kSources become arrays of that template over ServiceRunState and TSettingSource. TValueText stays as an alias for the uint32 form, so kSensorTypes, kCapabilities and anything else that names TValueText keeps compiling unchanged. I could instead rename FState and FSource to FValue in the two structs and leave TextOf open to any row type. That would still leave three identical structs. I prefer to make TextOf take an array of the template directly, so a table of some other shape fails to compile rather than silently matching. The key parameter stays a separate deduced type so that WINBIO constants and enum values both compare against the row's value without forcing a conversion at the call site.

With that done, RunStateText becomes a single TextOf call over kRunStates, and the disabled wrapping through kDisabledState stays as it is. SettingLine passes TextOf over kSources straight into Format. The early return for an unset FOn, which prints kUnknown, is left alone. The difference is on a miss: a source value outside kSources now yields whatever TextOf returns after its loop rather than an empty string. I will write the comment on TextOf to say that a miss returns the "unknown" name. The fall-through line itself sits below the loop, so I'll glance at it to be sure it really returns the kUnknown text.

Edge cases: TSettingSource::kUnknown is in kSources, so it keeps reading "decided by: unknown". Only a value outside the enumerators listed in kSources, for example an out-of-range cast from raw data, changes behaviour. For run states, every listed value maps as before, and a miss still gives kUnknown. The old loops would have let a later duplicate row win, whereas TextOf returns the first match. The tables have no duplicates, so nothing visible changes.

I also need to check the other users of TValueText and TextOf in this file, such as the sensor-type and capability text, to confirm they still deduce correctly against the alias. Any code outside this file that named TRunStateText or TSourceText would break, but these sit in file-local scope, so probably nothing else refers to them.

A test should pin down three things. First, every listed run state and source still produces its existing text. Second, the disabled flag still wraps the run-state text. Third, a source value outside kSources now produces the unknown text in the setting line instead of leaving the slot empty. An out-of-range run state should still read as unknown.